A humanised start is meant to spread its work across blocks. Today the per-block check only counts the events each block makes, not the work spent making them, so a block can stay under the event limit and still do far more work than intended. One known shape does this: every note at 0 on one channel and pitch, pressed at a sample whose seed lifts that chord's members above 0. Pressing just after the humanising amount changes is not covered either. I want each block's humanising work bounded in these cases too, and the portioned output still matching a whole quantise-and-sort, so dense clips cannot cause audio dropouts.

Today `EachBlockMakesAtMostABoundedPortion` plays one long random phrase, alone and after another phrase. After each block it records how many events the slot holds, and checks that no block adds more than `portion + 8192` on top of the previous one. The equivalence test runs a list of random-phrase scenarios and requires at least 1000 output messages each. Neither test looks at the work inside a block. A block that grinds through many internal steps but emits few events passes.

That gap matters for the shape where every note-on and note-off sits at 0 on one pitch. All members of the anchor's chord share one note key, so they share one final time. For some seeds that time is 0. For others it is above 0, and then each member has to be taken before the event after the anchor is known. That costs steps that grow with the chord, while the event count per block stays small. A press just after the amount changes, before the timer's next tick, is probably another path where the start does extra planning work in the audio block. I want both covered.

So I'll measure steps directly. The probe gets a `humanisedSteps()` that sums `HumanisedOrder::steps()` over all humanised orders. `play` reads it before and after each block and stores the difference in a new `steps` vector next to `made`. Steps are deterministic, so I prefer them to wall-clock timing, which would be flaky in a unit test. The bound I'll assert is `2 * 8192 + 8192 + 64`: the portion a block makes ahead, the walk's own events, and a small constant per call. The loop now starts at block 0, so the start's block is bounded in steps too. The `made` comparison with the previous block keeps running only for `b > 0`.

The hard part is hitting the lifting seed on purpose. The run seed comes from the press sample. I'll add `liftsOnePitchChord`, which takes `splitmix64Unit` of the chord key, XOR-ed with the press sample times `golden`, and checks whether it exceeds 0.6. A `liftingSeed` flag then makes `play` move the press forward sample by sample until the seed lifts the chord. This repeats the humanising formula in the test, which is brittle if that formula changes. Without it, though, the test could pass by luck on a seed that keeps the chord at 0. I'll write the helper's comment so it is clear what it mirrors.

There are a few edge cases. Notes on one channel and pitch share their output note, so the one-pitch clip plays far fewer messages. A per-scenario `leastMessages` replaces the hard-coded 1000, and this scenario uses 400. The equivalence list gains the one-pitch clip (6000 notes, looped on 1/8, lifting seed) and a random phrase whose amount goes from -100 to -30 at the press, not looped. The bounded test becomes a table of four cases, all at 60000 notes: alone, after another phrase, the amount changed to -60 just before the press, and the one-pitch lifting seed. Each case is traced by name. I also need `<cstdint>` for the seed arithmetic.

Beyond the tests, the quantiser itself has to keep each call's steps bounded for these shapes, and a lower-level quantiser test should pin that down per call across several seeds. These tests should pin three things for every scenario. Portioned output is identical to the whole quantise-and-sort. The blocks from the press on allocate nothing. Every block, including the start's and each loop restart's, stays within the step bound.